A report template can now be written in the Basic syntax and selected with a "#language BasicScript" first line. Nothing yet shows that the default listing template, rewritten in Basic, produces exactly what the Pascal default produces. We want a Basic version of the default template in the test data and proof that it renders the same listing. The HTML, the font, and the written .rvf file must all match, both for an ordinary result and for a tax-free one. The check must also hold when the Basic template is the user template in the database folder, run the way the program runs it. Otherwise the two languages could quietly diverge in the one template every user sees.

The default template test file already renders DefaultTemplateText() through RunTemplateText with a recording writer and checks the rows it produces. It does this for the usual German format settings and for edge cases such as a result with no payments. Nothing there touches the Basic syntax. The other test suites are gaining Basic golden scripts with Pascal twins, plus a zrtool test comparing a Basic template's HTML and .rvf output with a Pascal one. This file should carry the same guarantee at the level of the template run API.

I plan a separate fixture, BasicDefaultTemplateTest, based on test::TempFolderTest, because I need a real folder. It will write .rvf files and also put a user template there. The fixture needs a GUI application so TQtListingWriter can lay out a document. It loads the demo result and job and holds the German format settings for its lifetime, as the render tests do. One helper renders a script to a named file in that folder through TQtListingWriter, checks that the run has an empty errorText, and returns the file's bytes. That lets me compare listings byte for byte rather than trusting the HTML alone.

The Basic source lives in the report data folder as default-template.bas. I first assert that it begins with "#language BasicScript". If the language line were missing, it would silently run as Pascal and the comparison would prove nothing. I loop over two cases. In the first the result is left as it is. In the second I make the result tax-free: Brutto becomes 3000, the Tax.VolumenLow, Tax.VolumenHigh and TaxVol values become 0, and TaxVolFinal becomes 0.05. That drives the template down its other branch. In each case I record both runs with TRecordingWriter and compare the html, fontName and fontSize. I also require the Pascal html to be non-empty, so that two empty outputs cannot pass. Then I render both templates to files and compare the bytes.

The program does not call RunTemplateText directly. It reads the user template from the database folder. So I call ReadTemplate(Folder(), nullptr) so the folder has its template state, and write the Basic text to UserTemplateFile(Folder()). I then run RunTemplate on the folder and compare the resulting v1.rvf with the Pascal file. This covers the path where the language line must be honoured when a template comes from disk rather than from a string. It needs the UTemplateFiles header and the listing document header.

Comparing the two languages with each other has a weakness: both could drift in the same way. That happens when the Pascal default changes and the Basic file follows it, or when some shared rendering change breaks both. To anchor them, I reload the demo result, which also undoes the tax-free edits from the loop. I run the Basic template once more and compare its html with default-style1.html from the test data. The zrtool test uses the same reference file for its HTML output.

Some details need care. The loop changes the result values in place, so the tax-free case must come second, and the reload before the reference check matters. The temporary files reuse the names pascal.rvf and basic.rvf and are overwritten each time around the loop. That is fine because each comparison reads the file straight after writing it. Streaming the taxFree flag into the failure messages shows which case broke.